When a wage month is saved, the summary row (production amount, deduction, net pay) is written from the totals shown on screen, not from the lines that are actually stored. A deduction line with an item and amount but no date is silently left out of the deduction journal, yet its amount can still be counted in the saved summary, so the summary and the journal disagree. Saving should refuse an undated deduction line the same way it refuses an undated production line, marking it red. The stored summary should always match the lines that were kept.

Right now `saveMonth` writes each filled production and deduction line into its journal. Lines that fail `isProductionLineFilled` or `isDeductionLineFilled` are skipped. The summary insert then takes `sheet.productionTotal`, `sheet.deductionTotal` and `sheet.netPay`, which are the text of the window's total fields, passed through `numericValue`. Nothing ties those numbers to what actually went into 工资流水 and 扣减流水. On the UI side, `onSave` checks only the production grid for missing dates. A deduction such as 罚款 50 with no date passes the check, gets dropped by the fill test, and its 50 may still land in the summary's 扣减 and 实发工资.

The fix has two parts. First, I will compute the totals inside the loops from the `amount` I already bind, and write the summary from those sums, with net pay being production minus deductions. Once that is done, the three total strings on `MonthSheet` are dead, so I will remove them, and `saveLS` and the test helper `sheet(...)` need updating to match. I could instead keep passing the displayed totals and trust the UI. But the header comment says nothing is recomputed, and that is exactly the weakness: any line the filter drops would still skew the summary. Summing what is stored makes the invariant hold whatever the window shows.

Second, the window should refuse the undated deduction rather than let it vanish. I will add `deductionLinesMissingDate`, which matches lines where `DItem` is filled and `DDate` is blank, mirroring `linesMissingDate`. `onSave` then needs to reset both grids to white, but only when a grid has more than its header row. The `mark` lambda should take the grid as a parameter, so both grids can be marked before the combined date message. The quantity check stays on production only.

Tests should cover both sides. For the model, a deduction list that mixes an empty amount, a blank item, an undated line and a valid 迟到 20 should store two deductions, and the summary should read 53.5|20.0|33.5. For the window, an undated 罚款 should turn its date cell red and write nothing: no deduction rows and the production row untouched. After the date is filled in, saving should succeed, the summary should show 50.0|0.0, and reloading should bring the line back.